The widget's interface choice does not survive a restart. The settings file should hold a "Velnor.interface:" key naming the shown interface: a GUID, a description, "auto" or "all". It should be read with the other settings and written back when a menu choice changes it.

The key header has eight KeyType values, and none of them holds free text of a fixed size. It declares three tables read in order: kSettingKeys, kLedgerKeys and kCapKeys. I am adding a Name type and a one-row kInterfaceKeys table, declared here and read after the ledger's and allowance's keys. Giving it its own table instead of a row in kSettingKeys keeps the existing reading order intact, and the logged order can be checked table by table. fieldSize has to return kInterfaceNameSize for Name. The reader needs its own case. I read that key without a default so I can tell a key that is absent from one that is empty, and I write it back only if the file had it or a menu item chose an interface.

The shell writes numbers only. So writing the text back means building a new file beside the old one and moving it over in one step, keeping every other byte. A read-only file or a directory is left untouched. Overlong names are cut to kInterfaceNameSize - 1. The tests that list every key in reading order need kInterfaceKeys appended last. The adapter-menu helper must skip the Automatic and All interfaces items.